The partitioned convolver's delayed mode only works with a block of 1024 samples. If the caller allows less latency than that, even a few hundred samples, it falls back to the zero-latency realisation with its head and tail stages, even though it could accept some delay. When the latency allowed is large, it still always uses 1024, which is wasteful for short responses. The delayed mode should take effect whenever the allowed latency holds at least a head-sized block. It should pick a block size that suits the response length and channel count, and never add more delay than allowed.

Right now `init` sets `latency` to `tailBlockSize` only when `latencyAllowed >= tailBlockSize`, and then runs the whole response in the tail stage at that block size. The head stage is initialised with no response. Any allowed latency from `headBlockSize` up to just under `tailBlockSize` is thrown away. The caller then pays for the head-plus-tail realisation even though it has already said it can absorb a delay. Fixing the block at 1024 also ignores a trade-off: larger blocks mean fewer partitions to sum, while smaller blocks mean cheaper transforms per sample and less memory.

I'll add a public static `delayedBlockSize(length, latencyAllowed, numChannels)`. It walks the powers of two from `headBlockSize` to `tailBlockSize`, stops at the first one above `latencyAllowed`, and picks the one with the lowest estimated cost. The cost is a per-block transform figure plus a constant per partition beyond the first, using separate tables for one and two channels. Only the ratios between these figures matter. On a tie it keeps the smaller block, for less memory and less work in the call that completes a block. It returns 0 when `latencyAllowed` is below `headBlockSize`, which selects the realisation without latency. I could have simply taken the largest block that fits, but that repeats the current waste for short responses, so the cost model is worth it. `init` then calls this and hands the result to the tail as its block size. The doc comments for `init` and `getLatency` need updating, and the class comment should describe the new choice.

The delayed path leaves one stage inactive. I'll have `process` call the active stage directly, writing in place, instead of going through the scratch copies. To allow that, `Stage::process` has to document that an output may be its own lane's input. It takes each stretch of input before it writes that stretch's output. I still need to check that the stage really does this for every call length.

The tests can no longer expect exactly `tailBlockSize`. For a delayed case they should pin down these properties:
- the latency is a power of two,
- it lies between `headBlockSize` and `tailBlockSize`,
- it is at most `latencyAllowed`.

Otherwise the latency should be 0. The latency values tested should cover the ranges that matter: 0, 127 (just below the head block), 300 (inside the range), 1023 and 5000. With those, both the smaller blocks and the largest one are checked against direct convolution.